The benchmarks report only the total time per frame for a tracking session, so nobody can tell where that time goes. Conversion, camera motion, background learning, measuring, box fitting and the other per-frame work all disappear into one figure. I want per-stage timings for each frame, reported beside the benchmark's result, so that optimisation effort goes to the stages that actually cost time.

Today `TrackingSession::step` runs `prepare`, `followCamera`, the colour model's frame and background preparation, and then `trackPrepared`. That function runs the cycle, then adaptation, motion states, `fitBoxes` and `collectResults`. None of it is timed separately. The tracker object now carries an optional, non-owned `stageTimes` pointer and a `lap(Stage)` that does nothing when the pointer is null. So I can put laps at each boundary with no branching in the session, and untimed runs pay only a null check.

I lap Conversion after `prepare` and CameraMotion after `followCamera`. When `colours_` exists, binning counts as Conversion again and background preparation as Background. The lap after `steps_.track` is Measuring, because the cycle does not time its own stages. Adaptation and motion states go to Estimates, box fitting to BoxFitting, and result collection to Estimates again. Laps attribute the time since the previous lap, so repeating a stage name just accumulates into it.

While I'm here I also hand `tracker.workers.get()` to `colours_->setWorkers` so the frame-wide binning can use the pool. When `prepare` fails it returns early, and every lap of the step is skipped. The benchmark's own lap then charges that time to Outputs.

To test this, a null `stageTimes` should leave results unchanged, and a timed run should give every stage it touches a non-negative median.